The reverb's feedback line only runs one sample at a time. For every sample it steps the size and freeze smoothers, recomputes the delays and pushes the sample through both allpasses, the ring, the filters and the crossfade. This holds even when nothing is moving, and it stops the engine from working through blocks in tight loops the compiler can vectorise. The line should also be able to run in short blocks, with output identical to the per-sample path, so the engine can process chunks and spend less CPU.

Today processSample does everything per sample. Unless the line is frozen, it calls sizeSmoother.nextValue, resets the base delays of both allpasses and the ring delay, and recomputes the read position. It then runs the allpasses, reads and writes the ring, damps, and calls freezeSmoother.nextValue. Most of this is repeated work: once a smoother has reached its target it returns the same value, yet we still pay for it. The chain is also one serial loop, so nothing vectorises.

The key observation is that the ring's output depends only on what was written at least one delay ago. If the delays hold still and the ring trails by at least numSamples whole samples, I can compute a block's outputs before its inputs arrive: reads first, then damping and the crossfade. After that the block's inputs go through the allpasses into the ring. So I split the per-sample path into renderOutput followed by feedInput, capped at maxBlock = 64. I add delaysHold() and getRingDelaySamples() so the caller can check both preconditions and fall back to processSample when they fail. I considered always block-processing with per-sample delay updates, but moving delays break the read-before-write ordering, so the split has to stay conditional.

To know when a glide is finished, I track sizeSettled and freezeSettled. Once the smoother reports it is no longer moving, current equals previous equals target, so skipping the step changes nothing. Anything that changes the target has to clear the flag: setSizeFactor, setFrozen and prepare. Probably any change to the allpass times or the sample rate should too; I need to check where delayLineMs and the allpass times are set. followSize and nextFreezeWeight wrap this logic so processSample and the block path share it. Inside renderOutput I copy the filters and freeze smoother into locals and write them back afterwards. The ring reads are split where the read index wraps to 0, because there the sample one before sits at the far end. The allpasses also need a block method that takes per-sample modulation depth.

Tests should check that renderOutput plus feedInput matches numSamples calls of processSample bit for bit. They should cover frozen and settled states, blocks that wrap the ring, modulated and unmodulated allpasses, and a depth array. They should also check that changing size or freeze after settling makes the glide resume.